Saving the e-mail account can make the desktop's keyring pop up a dialog asking for a password for a brand-new keyring. This happens on desktops whose Secret Service runs but has no keyring yet, and it can happen even when the user only quits the program. A slow or hanging keyring can also hold up a save for a long time. Storing a secret should never ask the user anything or stall. When the keyring cannot take the secret at once, it should go to the protected file, the user should learn why, and reads should still find the newest copy.

Today CSecretStore reads the keyring first and falls back to the file. It writes to the keyring whenever the keyring runs, and then drops the file's copy. Every keyring call goes through the same wait, kKeyringWaitMs, which is 60000 ms. That wait suits a read, where the keyring may show its own unlock prompt. A write, though, only checks that a keyring service is there. If the Secret Service has no default keyring, the write makes it ask the user for a new keyring's password. The user did not ask for this, and the e-mail settings' Save currently triggers it, including at exit. A service that hangs or has to start first blocks the save for up to the full wait.

Shortening the wait alone would not help. The prompt would still appear, and the write would just give up sooner. Checking IsAvailable does not help either, because it only says that something answers on the bus, not that a keyring exists to write into. I want a separate question, asked before writing: can the store take a write right now without asking the user? I'll add a ReadyToWrite on ISecretStore. Its default answers from IsAvailable. The keyring version calls ReadAlias("default") on the Secret Service with a kKeyringProbeMs bound, 1000 ms. The answer is a Readiness with four cases: Ready, Absent, NeedsNewKeyring, or NoAnswer for a service that does not reply in time or replies with nothing. Write and Remove then wait kKeyringWriteWaitMs, 3000 ms, instead of the read wait. Await takes the wait as a parameter for this. CSecretStore::Write only goes to the keyring when the answer is Ready, and otherwise writes the file. It reports the Readiness through a new out-parameter so the caller can tell the user why.

With writes now landing in the file more often, the read order has to flip. A copy in the file only exists when the last write did not reach the keyring, because a keyring write drops the file's copy. So the file's copy is always the newest, and the file should be read first. ReadAsync then need not ask the keyring at all when the file has the secret, which spares a locked keyring's prompt. Complete becomes static and takes both answers. It returns Failed only when neither store has the secret and one of them could not be read, since a secret may well be kept in the store that failed.

There are several edge cases. A keyring that exists but is locked is still Ready, because the alias resolves. Its unlock prompt is the keyring's own, as before, but the write gives up after the short wait. A Remove that times out leaves the file copy in place, and the file-first read then still returns it, which is the intended result. The file store should also say when a write had to make a new key because the existing key file was unusable. TakeKeyReplacement hands that reason over once, so the caller can mention it.

Callers have to change. CEmailSettings::Save must stop writing the password. It should write it only when the user actually entered a new one, through a separate store step, and tell the user once when it went to the file. Since reads no longer block the dialog, the account dialog needs a way to hear when the password arrives. The unreadable-password message should carry the reason. I still need to check every other CSecretStore::Write caller to see how it should use the new Readiness.

Tests should use stub stores. A stub keyring answering NeedsNewKeyring or NoAnswer must never receive Write, and the secret must land in the file. Ready must write the keyring and remove the file copy. Reads must prefer the file and skip the keyring's async read when the file has the secret. Failed should come only when both lack the secret and one errored. A test bus replying to ReadAlias with an empty path versus a real one should pin the probe's result.